The notepad page's conflict-copy code builds its own copy of the "add a group at the next free index" SQL, which TCardTree::AddGroup also builds. The two can drift apart. One shared source for that statement is wanted, so both always number new groups the same way, from the file.

Right now KeepConflictCopy in TNotepadPage formats a literal "insert … select coalesce(max(SelfIndex),0)+1, parent, name from table" statement. It chains that with a second insert into NoteBook, which takes max(SelfIndex) as the TypeID. TCardTree::AddGroup formats the very same text separately. The point of that form is that the file supplies the index, so a group a sync pass has just written is not reused. If either copy is edited alone, the conflict copy could grab an index that is already taken. I'm adding a static TCardTree::AddGroupAtNextIndexStatement(table, parentIndex, name) next to AddGroupStatement. AddGroup and KeepConflictCopy will both call it. I'm not using AddGroupStatement because it takes an explicit selfIndex, which only suits batch callers numbering inside their own transaction. I'll update the header comments to spell out the difference.

The parent logic stays the same: the record's ParentIndex when a record exists and group isn't 0, otherwise 0. A test should check that the helper's text is exactly what AddGroup ran before. It should also check that a conflict copy taken after another writer adds a group still gets a fresh index.